A CREATE TABLE whose columns add up to a record longer than a dBASE/FoxPro table can hold currently produces an unusable file. The wide columns that are text sized to their values should turn into memos so the record fits. When nothing can shrink, the statement should be refused through DAO and ADO as a command error, and no file should be left behind.

Today the header declares the folder's own UnknownDefinition error, which CreateTable throws for an unknown type word or an unusable name. FinishLayout adds up column widths with no upper bound, so a record over 65,535 bytes ends up in the header unchecked. I want one kind of refusal that both the folder and the writer's layout can throw. So I'm moving it to the shared error header as DefinitionRefused, and the header here drops its class and its stdexcept include. The CreateTable comment then names the new error and adds the "record too long" case. The ADO Connection and DAO backend catch handlers have to switch to the new type.

In FinishLayout I'll compute offsets only after the length check. The check turns the widest Text column into a Memo until the record fits, and throws when no Text column is left. If this throws inside Close, it should come out as a StorageError. Tests should check two things: 300 Character(255) columns are refused with DB_E_ERRORSINCOMMAND and leave the folder empty, and 300 Varchar columns produce a record length ≤ 65535 plus a memo file.